The frame-loop test fixture swaps in its fake drawing hooks by rebuilding the whole hooks table. The table is about to gain three more hooks for window messages, so the fixture must install its fakes without leaving those new entries empty.

In its setup, the FrameLoop fixture assigns g_DrawingHooks a complete DrawingHooks aggregate that lists seven function pointers in order. DrawingHooks is gaining repaintDirectDraw, applyPalette and restoreDevice, which handle WM_PAINT, the palette messages and WM_USER+100. With the current form, those trailing members would be value-initialised to null. That may draw a missing-initialiser warning, and the shell would call a null pointer if such a message arrived during the test. Listing all ten pointers with extra stubs would tie the test to every future field and reorder. Instead, I assign the seven hooks the test cares about by name and leave the rest as they are. The production defaults now set those to &Nothing.

One caveat: any field I don't set keeps whatever an earlier test left in the global. It is probably worth checking whether ShellFixture resets the hooks, or whether setup should call UsePlaceholderDrawingHooks first. The placeholder's FPS hook now reads g_SystemIni.ShowFps, but this fixture installs its own ShowFps, so that change doesn't reach these tests. The tests should still confirm that presents and FPS text go through the fixture's fakes at the 60 fps rate on the title scene.